The e2e platform suite that runs inside run-vm keeps its own hand-written copy of the boards it expects: serials, manufacturer and product strings, firmware versions, report lengths and the settings each board is plugged in with. The same facts already live in the CMake list that makes run-vm plug those boards in. The window suite has the same problem. When someone edits one list and not the other, the suites fail for the wrong reason or check the wrong thing. Each suite should take its boards from the one list that plugs them in. The comments and the setup message should point to that board list's new file name.

Today the platform suite defines `kBoards` as a constant array of four `Board` entries. Each entry has its UTF-16 serial, manufacturer and product, the BCD version, the report lengths and the `BoardSettings` as plugged in. `kAllSerials` is built from `kBoards[0]` through `kBoards[3]`. Every test compares what libudev and hidraw report against these literals. Those literals repeat what the board list handed to run-vm describes, and nothing keeps the two in step.

The rig can now describe its own boards. `VmRig::fromEnvironment` reads a directory per board and returns a `RigBoard` for each. That record holds optional UTF-8 strings, a version, input and feature lengths, and a map from firmware setting code to value. So I'll build `kBoards` from the rig instead of writing it out. A small `described` function turns one `RigBoard` into the suite's `Board`. A missing string becomes the empty string, which is what the odd board with no strings expects. The text goes through `base::fromUtf8`, and if the bytes are not UTF-8 I substitute a visible "(not UTF-8)" so that comparisons fail clearly rather than quietly. The lengths go in as input length, 0, feature length, keeping the middle field at 0 as the old entries had it. The settings come from codes 8 and 9 for the planes, 10 for the pulse code and 1 for the hide flag, with absent codes reading as 0 through `setting`. An all-zero board then matches the old empty `{}` settings.

I could keep the array and add a test that cross-checks it against the rig. That would still leave two lists to edit, so reading the rig is the simpler path.

`kBoards` becomes a `std::vector` filled by a lambda at static initialisation, and it is empty outside the VM. That breaks `kAllSerials`, which indexes elements 0 to 3 at static initialisation and would read past the end of an empty vector. So I'll replace it with an `allSerials()` function that walks whatever boards there are. Then I'll swap every use for it, including the `std::ranges::count` in the walker thread. The direct `kBoards[i]` uses inside tests stay safe, because `SetUp` asserts that the rig exists and that `boardCount()` equals `kBoardCount` before any test body runs.

`kBoardCount`, `kConfigurable`, `kOddBoard` and `kLongBoard` stay as they are. They encode what each position is for, which the tests rely on, not data the rig could supply. The comment above the list still says what each board is meant to be. `fromEnvironment` may now record a failure while reading board files during static initialisation, outside any test. That probably still surfaces, but it deserves a look. The comment at the top and the `SetUp` message should name tests/e2e_boards.cmake. The window suite and the rig header and source change alongside, so the window suite drops its own literals as well, all but the version captions it works out by hand.

For testing, the existing expectations are what pin this down. Enumeration in bus order has to equal `allSerials()`. Opening by serial has to return the rig's strings and lengths. The `LANG=C` test has to find the non-ASCII serial of board 1. The long board's strings have to come back whole despite HID_UNIQ's 63 bytes. One thing is lost: a mistake in the board list now feeds both sides. So the suite should keep asserting the four-board shape, and it is worth checking that the odd and long boards still have the properties their names promise.